The text-cipher fuzz target does not stand on its own. It takes its input reading, its model of what a strong-form ciphertext looks like and its failure check from a shared fuzz helper header. It should build and run with only the crypto code and Qt. The input layout must stay the same: a mode byte, a position byte, then the key, a line break and the text, read as UTF-8 or as UTF-16. A property that fails must still abort, so libFuzzer keeps the input. This keeps the target usable even if the shared helpers change or go away.

Right now LLVMFuzzerTestOneInput builds a fuzz::Input over the bytes. It reads one byte and uses its low bit to choose UTF-16 or UTF-8. It reads a second byte as `where` and turns the rest into text with input.text(utf16). It then splits that text at the first line break into key and text. The forged check compares modCofra::IsEncryptedText against fuzz::looksStrong, and every property goes through FUZZ_CHECK. All three come from the shared header, which is the only reason the target needs it.

I'll put these pieces in the file itself. I could keep the header and trim it, but then the target would still depend on it. Copying the few helpers is small and makes the file complete. FUZZ_CHECK becomes a local macro. It prints the failed condition and the line to stderr, then calls std::abort, because libFuzzer keeps an input that aborts just as it keeps one with a sanitizer report. For that I need <cstdio> and <cstdlib>. The shape check goes into an anonymous-namespace helper written the obvious way. The text must start with "737~", and every character after that must be in kAlphabet. The body length must satisfy body * 6 / 8 >= 68 and body % 4 != 1, so it is long enough for 68 bytes and has a length base64 can produce. Keeping it naive matters, because it is the independent model that IsEncryptedText is checked against. A second helper turns bytes into text. In UTF-8 mode it uses QString::fromUtf8 over everything, so invalid sequences reach the code under test. In UTF-16 mode it builds little-endian units from byte pairs, which reaches every unit, lone surrogates included.

For input handling, I'll read data[0] and data[1] directly and return 0 when size < 2. I haven't checked what fuzz::Input::byte() does on short input. If it padded with zeros, very short inputs used to run and now won't, which costs nothing. In UTF-16 mode an odd trailing byte is dropped, since the text has size / 2 units. I still need to check that input.text() used the same byte order and the same handling of the odd byte. If it did not, existing corpus seeds would decode differently. They would still be valid inputs, just different ones.

Beyond this file, the build rule for the target probably names the helper header or a helper source. It needs a look and may need updating. Other fuzz targets may still include the header, so I'm not removing it on this basis alone.

To test, I'll run the target over its existing seed corpus and check that none of it aborts. A quick sanity run with a hand-made input whose body matches the strong-form shape would also help. It confirms that looksStrong and IsEncryptedText agree on it and that a deliberately failing property prints its message and aborts.